After a long listing of hyperlinks (OSC 8) uses up every available link handle, clearing the screen, as the clear command does, does not give those handles back. New links in this terminal, and in every other terminal, stay without targets until megabytes more output arrive. Handles held only by cells the clear erased should be released straight away, so links work again right after a clear.

Today ED 2 resets every row and clears the kitty images. ED 3 drops the scrollback and moves yBase and yDisp back. Neither one gives payload handles back. Handles come back only through garbageCollectPayload, which is probably reached through a mark that runs after some amount of output. When the last reclaim freed nothing, as after a listing where every handle is live, the next one is far off. So I want to run garbageCollectPayload right after the clear. It has to read every cell to know which links are still shown, and that is cheap only when nothing but the screens is left. I gate it on both m_normalBuffer and m_altBuffer having no more than m_rows lines. Otherwise every ED 2 would cost a scan of the whole scrollback.

I call the check from both the ED 2 branch and the ED 3 branch. That covers the clear sequence "\x1b[H\x1b[2J\x1b[3J": ED 2 alone still has scrollback and skips the scan, and ED 3 then drops the scrollback and triggers it. The test fills the scrollback and hits the ten-code limit with a forty-link listing. After the clear it checks that a new link gets a nonzero code with the right target, and that a second terminal also resolves its link.